The file navigator has three problems. It reads the home folder from disk while the program starts, even though the navigator starts closed and may never open, so start-up pays for it for nothing. Its file list also shows pipes, devices and other non-regular entries whose names match the media mask, and opening one can block the player. And after it has been closed, the window manager can reopen it by reporting the window's earlier size back. The navigator should read nothing until it first opens, list only regular files, and stay closed until the main window resizes it.

Right now the constructor calls setFolder(QDir::homePath()) as it builds the widget, so the directory model starts reading the home folder during start-up. The navigator starts one pixel wide and hidden, so that work buys nothing until the user opens it. I'll drop that call and move it into FormShow: if folder_ is still empty when the navigator shows, it goes to the home folder, and if that fails, to the root. A setFolder call made before the first show, for example to point at the playing file's folder, still wins because folder_ is then no longer empty. The class comment has to say that the tree opens at home on first show unless setFolder chose a folder earlier.

The file model's filter is QDir::Files | QDir::Hidden | QDir::System. Including System is what lets FIFOs, sockets and device nodes through when their names match the mask. A pipe called something.wav then shows up as a playable file, and opening it would hang the player waiting for a writer. I'll drop System but keep Hidden, since hidden media files are meant to be listed. Filtering by name would not help, because the problem is the kind of entry, not its name.

The reopening case is about who is allowed to resize the navigator. The main window sizes it through setBounds, which runs FormResize every time, and the navigator is visible exactly when it is wider than two. But when a window manager cancels its own sizing of the unmapped window, it can deliver a spontaneous resize carrying the size the sizing started from. That event should not open the navigator. It should put the closed geometry back and keep the handle where it was. Sizing that comes from the main window still has to open it. The resize handling probably needs to tell spontaneous events from its own setBounds path, and I still need to check exactly where that distinction is best made.

The tests should pin down each of these. The starting test checks that folder() is empty until the first hang, and equals the home path after it. A new test closes the navigator and feeds it a spontaneous QResizeEvent back to the open size through qApp->notify. It then checks that the navigator stays hidden, its geometry equals the closed rectangle, the handle sits at (380, 202), and a later hang(120) still opens it. The listing test gains a pipe.wav made with mkfifo, which must not appear in the list.